Saving a design file cannot include what is on the screen right now. A caller has to create an area and page by hand, copy the screen's objects into that page, and then save. I want one call that adds the current screen as a new page of a chosen area and saves, so the screen's layout is kept in the file without that manual setup.

Today `WM_PTM_APP_INFO` offers `save`, `add_area` and the area's `add_page` as separate steps. `capture_objects` already walks an object list and fills a `WM_PTM_PAGE_INFO`. The pieces exist, but nothing chains them, so every caller has to know the order. I'll add a method that picks the area, appends a page, captures `wm_system->current_screen->children` into that new last page (`pages[page_count - 1]`), and then calls the existing `save`. Reusing `capture_objects` and `save` keeps a single serialization path instead of a second writer. I pass `nullptr` as the third argument to `capture_objects`, and I should check what that parameter means there.

Edge cases. An area index below 0, or at or past `area_count`, falls back to 0. If there are no areas, one is created first. If that still leaves none, I return false without saving. If `add_page` fails, or there is no `wm_system` or current screen, I skip the capture but still save. The header comment needs to describe this. A test should pin these down: an out-of-range index lands in area 0, an empty design gains an area, `page_count` grows by one with the screen's objects in it, and the result is whatever `save` returns.